When a batch finishes with failures, the closing box only says how many of how many tasks failed. The user cannot see which files failed or why. The box should list each failed file with the encoder's reason, folded away until the user asks for it.

This file is a fake desktop for tests. It records every message box and Yes/No question in order, as text, caption and icon, in `messages`. The Desktop interface is getting a `detailedMessage` that takes a details string. The fake has to implement it, or the tests will not compile. It also has to keep the details, so a test can check them. I am adding a details field to `Message`. The plain message and the question store empty details.

I am routing `detailedMessage` through `message()` and then setting `messages.last().details`. A subclass that overrides `message()` to record or react to boxes will then see detailed ones as well, and not miss them. This relies on `message()` appending exactly one entry. A test should run a batch with failing tasks. It should check that the closing box is a warning whose details name each failed input file together with its reason. It should also check that a batch with no failures still gives a plain message with empty details.